When a backup restore finishes its follow-up but the restore mark cannot be removed from the data folder, for example because the disk returns an error, the program currently says nothing. It behaves as if everything ended cleanly. The user should be told that the data files were updated and the indexes rebuilt, but the mark stayed, so a later start may re-index again.

Today followUpRestore runs the rebuild and the re-index. If both succeed, it calls kzip::clearRestoreMark on the folder, discards the result with a void cast, and returns FollowUp::done. So if removing the mark, or syncing that removal, fails, ZIPRESTORE stays silent and ZIPRESTOREPENDIENTE reports "ahora se ha terminado". The leftover mark then probably makes the next start run the follow-up again with no explanation. Treating this as rebuildFailed or reindexFailed would be wrong, because the work did succeed. What is missing is a separate outcome, so I add a markStays value to FollowUp that is chosen when clearRestoreMark(...).ok() is false. I also add a helper that builds the message with the quoted native path of the folder. ZIPRESTORE shows it as an alert. ZIPRESTOREPENDIENTE appends it to "ahora se ha terminado." and still returns true, because the follow-up itself is done. Its former if becomes a switch, with the two failure cases falling through to the existing alert.

The test restores an archive, and its UT_INDEXAR stub starts a PowerCut on the data path so that every later disk call fails. That makes the mark removal fail after both steps have succeeded. The test pins the exact pair of messages, the success text followed by the new alert with the data path. It also checks that kzip::restoreMarkWaits still reports the mark.